Sign-in links are only tested when they are handed to the app directly. Nothing checks the path a real user actually takes: the desktop opening a tarnel: link. We need a test showing that once the packaged bundle is registered as the handler for tarnel: links, a link opened through xdg-open reaches the instance that is already running. The code should be redeemed in that existing window, and no second window should open.

The existing AppSignin tests drive the app directly. One passes a link on first launch and checks that it is redeemed in that window. None of them exercise desktop integration. Because of that, a broken register.sh, a bad tarnel.desktop, or an Exec line that fails to forward to the running instance would all go unnoticed. I want one test that follows the user's real path. It starts the app, waits for the report "at http://localhost:5173/", and builds a bundle directory under the harness work_dir. The bundle holds a symlink to TARNEL_APP plus copies of register.sh and tarnel.desktop taken from PACKAGING_DIR. The test then runs register.sh, which probably writes into the test's XDG home, and calls xdg-open on "tarnel://login?code=x".

The assertions should pin down four things: the page reaches "/entrou", codes() is exactly {"x"}, the "Tarnel" window search still returns only the original window, and both the registration and xdg-open runs succeed. When a run fails, the test should print the process errors or the harness error message. Using a symlink instead of a copy keeps the bundle pointing at the built binary. register.sh may need to resolve its own directory so the desktop file points into the bundle. PACKAGING_DIR probably has to be defined for this test target in the build, and the harness environment has to isolate XDG variables so the host desktop is untouched. Those still need a look.